The accept loop assumes that a slot it found free stays free until it takes it. Slots are shared by every server in the process, so another server can take that slot first. When that happens, a thread may be started with a slot the connection never got, or a failure path may close a slot that is not ours. The loop should handle losing the slot cleanly: close the new connection, leaving its unread request not carried out, and pause accepting as it does for any other shortage. This keeps several servers in one process from corrupting one another's connections.

In `accept_all`, the loop first checks for a free slot with `slot_open(this, &threads, -1)`. It then blocks in `accept4`, runs `peer_allowed`, and only then takes a slot with `slot_open(this, &threads, fd)`. It passes the result straight to `pthread_create` and never checks it. The justifying comment says only this thread takes slots, but `kSlots` is documented as covering the connections of every server in the process. Between the check and the take there is a blocking accept, so another server's accept thread has plenty of time to claim the last free slot. The second `slot_open` then probably returns a negative value. A detached `serve_thread` would be started with that value, or on a `pthread_create` failure `slot_close` would be called with it, and the accepted descriptor would be left unowned.

Holding a lock from the check to the take is not an option, because that would mean holding it across a blocking `accept4` and would stall every other server. Retrying the take in a loop is not useful either: a negative result means the table is full right now. So I accept the race. When the take fails I close the descriptor myself, since no slot owns it and its request was never read, so nothing was carried out. Then I leave the loop exactly as when no slot is free.

To keep the exits coherent I track one `pause` flag. It starts true, and the `accept4` error path sets it from errno: EAGAIN or EWOULDBLOCK means no pause, and anything else, such as out of descriptors or memory, means pause. That error path now breaks out of the loop instead of returning early, so `pthread_attr_destroy` runs in one place. After the loop, `accept_paused_until` is set only when `pause` is true. The behaviour stays as it was for the error cases, a full table and a failed thread creation, while a lost slot joins them. The old comment beside `kAcceptPauseMs` moves to the pause logic and is widened to say why it matters: the listening socket stays readable, so without the pause it would be spun on.

A test should run two servers in one process with the slot table nearly full, so that one of them loses the slot it saw free. It should then check that the losing connection is closed without its request being served, that no thread gets a negative slot, that no descriptor leaks, and that accepting pauses afterwards. EAGAIN should still return without a pause.